During a manual voltage ramp the operator's targets are handled loosely. A target is still accepted after a breakdown or after the test has ended. Entering the same value again sends the unit another command. The screen cannot show the last target the unit actually took, so nothing can be drawn for it. In a DC manual ramp the countdown restarts every time a level is reached, even though the unit counts from the start of the test. In a step test, the unit's zero duration wipes out the withstand countdown. Targets should be taken only while the test runs, and countdowns should follow the unit.

Right now `setTargetVoltage` passes any value straight to `DataModell::setTargetVoltage` whenever the data model exists. It ignores the app state and does not keep the bounded value that comes back. `onNominalVoltageReached` resets `m_startTime` in DC mode on every rising edge. In a manual ramp that edge comes once per target, so the countdown keeps starting over. `onTestTimeChanged` always takes `time.milliseconds`. When the unit reaches the withstand level of an MWT step test it reports a duration of 0, and that replaces the duration the withstand phase is counting down.

I'll keep the last accepted target in `m_target`, in kV peak. I'll set it from the return value of `dm->setTargetVoltage` divided by 1e6, so it reflects the value after the data model's bounding. For example, a 30 kV request clamped by an 8 kV range should read back as 8.0. It gets exposed as a `target` property with `targetChanged`, plus a `targetOpen` property, so QML can place a marker and enable the VOLTAGE key only when it makes sense. `reset` puts the target back to zero, but emits only if the value really changes.

For gating, I'll follow the data model's `appStateChanged` and open targets only in `States::TestRunning`. Every other state closes them, which covers burning after a breakdown and the end of the test. I prefer this to checking the state inside `setTargetVoltage` alone, because the UI needs a notify signal to grey out the control. Before sending, I'll compare the new value and `m_target` on the entry's 0.1 kV grid by rounding ×10. A repeat then returns true without telling the unit anything. One side effect is that a first target rounding to 0.0 is treated as nothing new, which is harmless. For the DC countdown, I'll skip the restart when `getVoltageRampMode()` is `VoltageRampMode_Manual`. In the step test I'll ignore a zero test time only when in `MWTStep` with `m_withstandPhase` set, so a zero in any other mode still goes through.

The header needs the new properties, the slot, the signals and the members. I also need a `currentTime()` accessor so UI tests can compute where the countdown ends. The graph probably needs a way to widen its voltage axes to include a target above any sample yet seen, so the marker stays inside the plot. Tests should pin down the following:
- a target is refused before the test runs;
- an identical second target is accepted and announces only one voltage change;
- `target()` reports the clamped 8.0;
- a target is refused once the state moves to burning;
- a zero `testTimeChanged` during the step test's withstand phase leaves the countdown running;
- manual-ramp runs end cleanly on a breakdown or in burn mode.